Turning a typed file path into an absolute one for the backup version listing only works with POSIX-style paths. On Windows it prefixes "/" and mangles drive letters and network shares. A leading ".." can also climb past the drive or share root. Paths like "C:\dir\file", "\\server\share\x" and "\\?\C:\x" should resolve correctly with the system's own separator, and ".." should stop at the root.

Today AbsoluteFilePath checks only for a leading '/' to decide whether a path is absolute. It splits on '/' alone and rebuilds the result as "/" plus the parts, so a Windows drive or share prefix gets treated as an ordinary part, and ".." can pop it away. The code needs to know where a path's root ends. That lets it copy the root through untouched and apply ".." only to what follows. So in the Windows file system code I am adding RootLength next to IsAbsolutePath. It handles "C:" with or without a separator, "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\", and any other "\\?\" form, which ends after its first name. A bare leading separator counts as a root of one. Either slash counts as a separator. On POSIX the root is just the leading "/".

The caller then uses IsAbsolutePath, normalises the root's slashes to the system separator, and splits on both separators after the root. Tests should cover drive roots, both share forms, the long form, mixed slashes, and ".." at the root staying put. A trailing-separator root must not be doubled.